The folder-job and log-file tests carry their own small helper for checking whether a path ends with a given suffix. The standard string type already offers this check, now that the project builds as C++20. A duplicate local helper is noise for anyone reading the fault-injection hooks and is one more thing to keep correct. The tests should use the standard suffix check directly and drop the homemade one, and every test should behave exactly as it does today.

The test file defines a free function, endsWith, that compares the tail of a string against a suffix. It first checks the lengths, then calls compare on the trailing range. It is used only inside write-fault hooks. These are the FaultHook in FailedWriteKeepsTheOldListWholeAndFailsTheJob that lets every write through except the one to keep.txt, the setWriteFaultHook in the killed-rewrite test that sends SIGKILL when the path ends in keep.txt, and the hook in the log-file test that fails writes to paths ending in ".log". Each use takes a const std::string& path, so std::string::ends_with can take its place one for one.

I prefer the member call over keeping the helper or moving it into a shared test utility. The standard function has the same meaning, including the case where the suffix is longer than the string, where both return false. It also saves a reader from checking a hand-rolled bounds test. This assumes the test target builds as C++20 or later. The other uses of these hooks expect that, but I should confirm the build flags for this target before relying on it. I should also search the file for any remaining caller of endsWith, so that removing it does not break the build.

The change does not alter behaviour, so no new test is needed. The existing ones are the check. The failed-write test should still report "No space left on device" and fail the job. The forked child should still die on the keep.txt write. The log test should still fail the job while the list gets written. If those pass unchanged, the suffix matching is equivalent.